The source files carry no statement of copyright or licence, so anyone packaging or reusing a file on its own cannot tell its terms without digging through the repository. Every file should open with a short machine-readable header naming the Lexidrill developers as copyright holders and GPL-3.0-or-later as the licence. The formatting is also uneven: trailing comments in neighbouring lines are misaligned, brace initialisers wrap oddly, and some short bodies are split while longer ones are not. The code should read as if one consistent formatter had set it. Behaviour must not change.

In the settings header the only issues are presentation. Inside TSettings, trailing comments on neighbouring members start in different columns. Examples are StartUpDict against MainFormX, HotKeyModifiers against HotKeyVirtualKey, and the InstallDir, OptionsPage, DictOptPage and ExportBack run. The SizeSteps initialiser opens with a doubled brace on the first line and puts the nine pairs on a continuation line. There is also no licence header at all. The same holds across the project: other headers and sources, and tests such as the position-index and census ones, lack the notice and carry similar alignment drift.

I want the licence stated the same way everywhere, so I'm putting two SPDX comment lines at the very top of each file. In a header they go before #pragma once. That form is one line per fact and easy to check with tooling, where a long prose banner is not. For layout I'm re-running the project's formatter over the whole tree rather than fixing columns by hand. Hand fixes would drift again, and the formatter's output also explains the other reshaping: access specifiers indented by one space, include ordering in tests, and one-line bodies that are joined or split depending on whether they hold a single statement that fits the line width.

The edge case I need to watch is the SizeSteps aggregate. Moving the braces from a doubled opening around the list to one outer brace wrapping an inner braced list still initialises the std::array's single inner C array with the same nine pairs. QuestionPanelHeight and AnswerPanelHeight should therefore return the same heights. The member defaults, such as HotKeyModifiers = 3 and the 65535 position sentinels, must stay exactly as they are. The existing tests, including the size-rule and census suites, should pass unchanged. A quick check that every file begins with the two SPDX lines would pin the new requirement.